Timing structures for tests each scale their durations with their own arithmetic, so rounding and result types can differ. The LAN timing also picks which of the network-epoch watcher's durations to scale. I want one consistent scaling rule, with the epoch watcher deciding its own scaled timing.

Today `LanTiming::scaled` uses a generic lambda. It converts each duration's count to double, multiplies it by the factor, and `duration_cast`s the result back to the original type, which truncates toward zero. It also reaches into `t.epoch.lifetime` directly. The scan and file timings repeat the same idea in slightly different forms: one multiplies the duration by the factor, another builds a double duration from the count. So there are three copies, and the LAN code has to know which epoch fields are protocol durations and which measure this machine's scheduling.

I'll give the runtime timing header one helper. It keeps the input's duration type and rounds toward zero, and every `scaled` will call it. The lambda here can then take `rt::Clock::duration` directly; I still need to check that all the fields it touches really have that type. For the epoch, I'd rather `EpochTiming` own a `scaled` function next to the watcher code than keep listing its fields here. That function should scale only the lifetime and leave the heartbeat limit, slice and setup wait as they are. The header comment on `LanTiming` needs rewording to match.

A test should pin down that the result type matches the input type, that rounding goes toward zero (5ms × 0.5 in milliseconds gives 2ms, but in nanoseconds gives 2500us), that tiny values drop to zero, that a factor of 1 is exact, and that large factors stay exact on second-based durations.